Widgets stacked over the window, such as the sheet overlay's dim layer, the cross-fade snapshot and the corner clips, each have to check by hand whether the neon border is taking its picture of what lies beneath its band. Each one does this so it does not end up in that picture. The check is easy to forget, and it does not cover plain child widgets inside such an overlay. The border's snapshot should leave out any overlay, together with everything it holds, on its own.

Right now SheetOverlay derives from QWidget. Its paintEvent returns early when ClockwiseNeonBorder::isCapturing() is true, so its dim rounded fill stays out of the border's background snapshot. CrossFade's Fade and the window's CornerClip carry the same guard. Any child placed inside one of these layers has no guard, so it would still be captured. The guard also ties every overlay to the border header.

I want a shared base, NeonOverlay, that the border recognises and skips as a whole subtree while it captures. I'll make SheetOverlay inherit from it, drop the isCapturing check, and drop the NeonBorder include. The other overlay classes get the same treatment. The border also needs to leave these widgets out during capture, and that part still needs a look. A test should put an overlay, and a plain widget inside a second overlay, over a border on red. It should check that the snapshot's band pixels are red with no green, and that the overlays still appear in a normal window grab.